An AFHTTPClient made by class name, which is the path unarchiving uses, has no base URL and no operation queue until it is initialised or unarchived. If such a bare client is used, it crashes or misbehaves instead of failing clearly. Plain init() also needs to be refused, because every client must have a base URL. Building requests (including multipart ones), enqueueing single operations or batches, getPath, and cancelling by method and path on a bare client should all raise the same NSInternalInconsistencyException that init() raises. The message should tell the caller to use initWithBaseURL: instead. Clients that were unarchived must keep working normally.

Today the default constructor of AFHTTPClient exists only so the class object can make an instance before decoding. Nothing stops a caller from using that instance straight away. requestWithMethod resolves the path against an empty baseURL_. enqueueHTTPRequestOperation calls addOperation on operationQueue_, which is null on a bare client, and that is a crash rather than an error. The batch path builds its group and block operation and then probably reaches the same null queue. There is no init() that refuses, so nothing models the rule that a base URL is required.

I'll add a public init() marked [[noreturn]]. It raises NSInternalInconsistencyException with className() followed by "Failed to call designated initializer. Invoke `initWithBaseURL:` instead." A private requireBaseURL() calls init() when operationQueue_ is missing. I check the queue and not baseURL_ because every initialiser creates the queue, including initWithBaseURL and probably the decoding path, and because the queue is the thing whose absence crashes. I put the guard at the entry points everything funnels through: requestWithMethod, enqueueHTTPRequestOperation and enqueueBatchOfHTTPRequestOperations. multipartFormRequestWithMethod, getPath and cancelAllHTTPOperationsWithMethod are expected to reach requestWithMethod or the enqueue calls and so raise the same way. That still needs confirming, especially for cancel, since it has to build a request to compare paths. The guard in the batch method has to come before any group or operation is created, so nothing is half-scheduled when it raises.

There are edge cases. An empty batch on a bare client must still raise. An operation passed to enqueue on a bare client must not start, so the test checks that it is neither executing nor finished afterwards. The header comment should note that the class-name constructor raises on use until the client is initialised.

The test should pin down the exact name-and-reason string for init() and for each bare-client entry point, using a small helper that catches plat::Exception. The existing archive round-trip test should also show that an unarchived client builds "http://h.test/x" from path "x". It should also show that cancelling with a nullopt method does not throw, which proves the guard doesn't misfire on decoded clients.